The French "invalid configuration" warnings show broken characters. Where the text should read "relevé", "configuré" or "n°1", users get replacement-character boxes, and some test expectations even encode the same words as "relevÃ©". The texts are meant to be the wording users already know, and they now also need to feed the window's translation, so they must be real, correctly encoded French. The checks test for what a page refuses should expect the properly accented lines for every module, so a regression back to garbled characters fails the test.

Right now the expected lines in `pageRefusesWhatTheCoreNames_data` spell the accented letters in two different broken ways. The TM send-time, TM statement and DI rows use `\uFFFD` where "é" and "°" belong. The TH_r10 and TM_868 Master rows write "relevÃ©" and "configurÃ©", which is the UTF-8 "é" read as Latin-1. The core check texts for the TM schedule, and the DI page texts elsewhere, are being rewritten into real UTF-8 ("relevé", "configuré", "n°1", "à nouveau"), because the window now looks those texts up for translation and a key full of replacement characters is useless. Once the core produces the correct French, every one of these expectations is wrong, and this data table has to follow.

I could compare against the core's own constants, such as the statement-hour and statement-minute strings, instead of repeating literals. But those sit in an anonymous namespace in the core, and a test that reads its expected text from the code under test cannot catch an encoding slip there. Literal strings keep the test independent of the core. So each expected line becomes the plain accented sentence: "\tChamp heure     de l'heure n°1 non configuré.\n" with the extra spaces after "heure" kept as they are, the statement hour and minute lines, and the DI line with "relevé compteur". The sibling test files get the same treatment in their headers, footers and line constants, and the write-cycle box test expects the fully accented box text.

Some things must stay as they are. The row for TM statement at 30 h with the periodic flag off still expects an empty string. The DA row still expects `orlo::checks::kCalibrationLine`. The "DI_r2x at 30 h" row still expects the English "\tMeter reading hour time is not set.\n". The TM2D_r10 row keeps passing `false`. The mixed English/French R20 texts are a separate question, and I am leaving their expectations alone here. I also need to make sure this source file is saved as UTF-8 and that the build reads it that way, because `QStringLiteral` with raw "é" and "°" depends on the compiler's source charset. The mojibake in the TH and TM_868 rows looks like exactly that going wrong at some point.

The test should pin the exact sentence the core names for each module and layout: TM, TH_r10 and TM_868 statement fields, the TM send time, and DI. Every row should compare byte-for-byte, with no replacement characters anywhere. That way both the `\uFFFD` form and the double-encoded form fail.